If a stop is raised while an observation is being entered into the belief network, for example when rate control gives up during recalculation, the belief queue stays marked busy and keeps its entries. The next performance then finds it wedged. A stop should end the performance cleanly and leave the queue empty and free.

Today add_belief_queue takes the front entry and calls enter_observation and then recalc. Only afterwards, under q.lock, does it shift the remaining entries down and decrement q.num. If either call throws, which stop_program probably does to unwind, nothing reaches that bookkeeping. q.busy stays true and q.num keeps its count. Every later observe_solo then only queues behind a worker that no longer exists, until the queue overflows with "out of room in add_belief_queue()". I plan to wrap the enter and recalc calls in a catch-all. Under the lock it zeroes q.num, clears q.busy and rethrows, so the stop still propagates. I reset the whole queue rather than just popping the front entry, because a stop ends the performance and the waiting observations belong to it.

The test makes playback_link.set_rate call stop_program and sets cur_accomp so that recalc presumably reaches it. It then checks that the stop message comes through and that busy is false and num is 0 afterwards. I am folding it into the existing queue-full test and renaming that test.